The functions the environment defines at startup should behave as if compiled ahead of time. Nothing inside them should be traced. A return or exit met in a block the caller passed to one of them should fail rather than end that function. A break or continue should pass through them to an enclosing loop. Today a function made during loading cannot be told apart from one a user makes later, and the evaluator cannot tell a function's own code from code it was given. So none of this behaviour is possible, and tracing the environment shows its internals.

Right now `function::push` keeps only the trace and no-trace bits from the flags it is given. It clones the body and binds the copy. Nothing on the function cell or on the copied blocks records where the function came from. The evaluator needs two facts. The first, whether a frame belongs to a compiled function, can come from a header bit on the function cell. The second, whether the code running is that function's own or a block handed to it, cannot come from the frame, because a given block runs inside the same frame. So the mark has to live on the body's blocks.

My plan has three parts. A switch is turned on while the environment loads. Every function pushed while it is on gets `cell::flag_compiled`. Any function pushed with that bit, such as an object's copy of a compiled method, has every block of its body copy marked as compiled code, nested blocks, parens and paths included. The marking walks with an explicit stack rather than recursion, because bodies can nest deeper than the machine stack allows. It also allocates nothing, so a collection cannot start partway through.

Several edge cases follow. The mark goes on the copy after cloning, so the source block the user wrote stays unmarked. A function made later from an already-marked body must not be treated as compiled. That relies on the clone producing fresh buffers without the flag, which the test should confirm rather than assume. Buffers move during collection, so the flags must survive `gc::collect`, since they live in the buffer itself.

The new test in this file needs to cover each of these. Functions made by both the `func` helper and `make_func` while the switch is on should be compiled, and so should the body block, a nested block and a paren inside it. A function made after the switch is off should carry no marks. The source body should stay unmarked. A function made from a compiled body should not be compiled. A `push` given the compiled header outside the switch should be compiled with all blocks marked. The marks should still be there after a collection.